The record loop now takes a reader and a run context instead of a shared mutable run state, and the test harness's Loop no longer carries a `state` member. The amplitude listing tests need to keep compiling and keep checking where the step counter ends after a run.

Right now the amplitude listing test reads the step counter after a run through `loop.state.step_counter`. That only works while `Loop` keeps a whole `RunState`. The loop has been reworked: `list_records` now takes a `Reader` and a `RunContext` built from a `ListingPlan`. The harness `Loop` now copies `run.step_counter` into its own `int64_t step_counter` field and stores a `RunStop` as its result. So the assertion has to read `loop.step_counter`. The expected value, 16 % 3, stays as it is. Sixteen subblocks are walked across four records, including records that are not selected, and the counter should end where the thinning leaves it.

Descriptors and decoded values now come from `src/descriptors.h` and `vexo/values.h` rather than through the old decode headers. I will include both directly here so the file does not rely on transitive includes; which names it actually uses from them still needs a check. The rest of this file probably calls the amplitude helpers only through the harness, but I need to check it for any other use of `RunState` or `Settings`-based predicates. The test should still pin down the listing text, the final step counter and the console message "342 12:00:00Incorrect file structure or end of file".